The eBay engine test fixture builds its own store rows in ZELTAR_TIENDAS_LINEA with a hand-written INSERT and its own default columns. Other store test suites probably need the same kind of row, so this setup is likely copied elsewhere and can drift. There should be one shared test-support way to create a store row for a given store type, and this fixture should use it.

Right now the fixture's storeRow takes a fresh id from seed::newId, starts with defaults for CALCULAR_EXISTENCIA ('N'), OPCION_ALMACEN ('P'), INDICAR_DESCRIPCION ('NA') and VENDER_SIN_EXISTENCIA ('N'), and appends the caller's columns. It then builds an INSERT that hardcodes TIENDA_LINEA_ID, HABILITAR 'S' and TIENDA 'E', binds each extra column as a P_-prefixed parameter, and returns the id as an int. None of that is specific to eBay except the 'E' store code. Other engines' tests probably copy the same routine with a different code. I want one helper in a new tests/support/store_rows.h, in a testkit namespace, that takes the transaction, the store code and the columns. The fixture's storeRow then becomes a one-line forwarder passing "E". That keeps the existing call sites unchanged instead of rewriting every test.

The shared helper has to keep the current behaviour exactly: the same defaults, HABILITAR 'S', a fresh id, and the int return. One detail matters. Caller columns are appended after the defaults, so passing a default column again, such as OPCION_ALMACEN, names it twice in the INSERT. Whatever that does today has to stay the same. I still need to check whether other fixtures have their own copies that should switch to the helper, and the build must pick up the new support file. The existing eBay tests should pass unchanged, since they already pin down the rows they depend on.